Font staging skips a face whenever anything already sits under the target name in the temp folder. A copy cut short, a file changed since staging, or a link pointing elsewhere is then kept and loaded as the report font. Staging should check each staged face against its source every time. Anything that differs should be replaced whole, never written through a link.

Today this file offers only create_exclusive. It writes the bytes to a mkstemp temporary beside the path, flushes it, and moves it into place only when nothing is at the path, so it never replaces an existing entry. That fits the old copy_font_file, which returned as soon as the target was present. Now a present target that does not hold the source's bytes has to be overwritten. I need a sibling, replace_entry. It writes to the same kind of 0600 temporary and calls write_all, fsync and close, then rename over the name. rename swaps out a file or a symlink itself rather than following it, and it fails on a directory. On any error it unlinks the temporary and returns sys_error text; otherwise it fsyncs the parent directory best-effort and returns nullopt. The font side keeps the mapped source bytes in a view, so I am also changing create_exclusive to take std::string_view; std::string callers still convert.

Tests should cover three cases. A truncated or altered staged copy gets replaced. A symlink at the target is replaced and its destination stays untouched. A directory at the target fails and leaves no temporary behind.